The produced music track sounds thin and hissy. Through the build-up and the main scenes, the chords, arpeggio and lead sit too far back, and the hats and other top-end content stand out too much. The track should have clearly present mids and tamed highs in every stretch from the build-up to the closing. There should be a test that measures this tonal balance across the decoded track, so the mix cannot drift back toward thin and bright without the test failing.

The track tests today check peak, loudness and offset, and that stems sum to the track. Nothing looks at spectral balance, so a mix can pass while the highs dominate. I want a test that decodes the track to mono and walks it in 20-second windows, starting at 18 s and staying below 158 s. For each window it measures octave band powers through a band-power helper that I pull in from Bands.h. It prints each band's share in dB, so a failure can be read against the whole spectrum.

Three assertions pin the balance. The 500 Hz–2 kHz share, bands 4 and 5, must be at least -14 dB of the total. The 4–16 kHz share, bands 7 and 8, must be at most -14 dB. No single band from index 7 up to kBandCount may exceed band 3, the 250–500 Hz octave. I compare bands to each other as well as to the total, so that a quiet window cannot pass just because everything is low.

To meet the test, the score changes. The pad velocities in scenes C, D and F go up, and so does the arpeggio in scene B. The stabs move up another octave. The open-hat line in kFull drops from 6 to 5. The render ceiling goes from -3.5 to -3.0 dBFS, with its header comment updated. The test should pin each window separately and name the start time in every failure message.